When a change affects every line of a goods receipt, such as inverting the units to turn it into a return, the lines can only be saved one at a time. A failure partway leaves the receipt half-changed. All lines and the header should be saved together, or none at all.

Today there is Guardar_Linea, which writes one line inside its own transaction, and Eliminar_Linea. A caller that rewrites all lines has to loop over Guardar_Linea. Each call commits separately, so if the third line fails, the first two are already stored with their new values. I want a sibling, Guardar_Lineas, built on the same enTransaccion helper. It updates the header, deletes the stored lines from 1 to the count, and writes each line again, all in one transaction. I would rather do that than make the caller manage a transaction across several Guardar_Linea calls.

A receipt without a code has nothing stored yet, so it is refused through rechazar. As with a single-line save, repartoImpreso is cleared on the header that gets written, and on the caller's document only when the save succeeds. Any failure must leave the document untouched. The declaration in the header file needs a comment. A test should invert the units of three lines and make the third fail with a duplicated quality. It then checks that both the rows and the document are unchanged, and that a valid save reads back with each line as it is stored.